Trash, delete, copy and open misbehave in edge cases. A file whose name is not valid UTF-8 should be trashed and opened by its exact bytes, not a mangled name. When no proper trash can be made, the file must stay where it is, and the error should name the trash folder and the system's reason. Other volumes should get their own trash, and overlong names must still fit. A failed folder delete should give the real reason, such as "Operation not permitted", not "Not a directory". A refused copy must leave nothing behind, and a copy onto a full disk should list the files it skipped.

Today the shell operations probably lean on Qt for the trash, since the operations file pulls in QFile and QString. Qt turns host paths into QString, so a name like "caf\xE9.jpg" that is Latin-1 rather than UTF-8 does not survive the round trip. The failure cases are also vague. When the home trash cannot be created I cannot say what happens now: the file may go somewhere else, or the error may not say why. I want the trash to follow the freedesktop rules myself, in a separate trash module. It should percent-encode Path= in .trashinfo, use a per-volume trash with Path= relative to the volume top, and prefer a sticky administrator .Trash. It should also shorten names whose .trashinfo file would exceed 255 bytes, cutting between UTF-8 characters and keeping the name unique.

The delete bug sits in removeEntry. When unlinkat fails with EPERM it assumes a folder, because some systems answer EPERM for folders. An immutable file also gives EPERM, so it then tries openat with O_DIRECTORY, gets ENOTDIR, and reports "Not a directory". The fix is to remember the unlink's errno and report it when the open fails with ENOTDIR or ELOOP. The message should also show the Windows path built with hostNameToWindows, not the host path. The test pins this down by setting FS_IMMUTABLE_FL through ioctl and skipping where the file system has no such flag. It expects "...\07\stuck.jpg: Operation not permitted", no "Not a directory", and that deletion went on past the stuck file, so hour 08 is gone.

For copyFolderInto, the self-copy refusal has to come before any destination folder is created. The test asks for a copy into "C:\Records\2026-12-06\new\deeper" and checks that "new" never appears. An allowed copy into a missing "D:\made\deeper" must still create it. For a full disk, copyRegularFile now returns the system's reason rather than a finished message, so the caller can count failures and name the first few. I mount a 1 MiB tmpfs and copy five 300 KiB files. At least two can't fit, and the error must say "N files were not copied". Each missing file should show up with "(No space left on device)" and no copied file should be named. I assert the count from what actually landed, so tmpfs rounding can't make the test flaky.

For opening, I intercept the launcher with QDesktopServices::setUrlHandler for "file" in a small QObject, which needs a moc include at the end of the test file. I check that the encoded URL ends in "/caf%E9.avi" and decodes back to the exact host bytes.

The trash tests must never touch the user's trash, so HOME and XDG_DATA_HOME point into the temp folder through ScopedEnv. The blocked case sets XDG_DATA_HOME to a plain file. It expects failure, a message naming the Windows path, the blocked path and "Not a directory", and the hour folder left untouched. A "%" name checks that Path= is escaped and absolute. For the other volume I mount a tmpfs, add drive E, and check the .Trash-uid permissions are owner-only. Then I check the sticky .Trash/uid is used once it exists, and that nothing landed in the home trash. Mounting needs privileges, so those parts skip with the mount error.

Outside this file, the header comments for moveToTrash, deleteFolder, copyFolderInto and openWithDefaultProgram need updating. The record management tests gain a case showing that a Delete keypress that can't reach the trash keeps the snapshot and shows the reason. The build probably needs the new trash source and automoc for this test.